In the table editing dialog and the results display, columns have a fixed width, so long variable or category names, large numbers and totals are cut off. Columns should widen to fit their widest text, bold included, without dropping below the usual width.

PaintedGrid lets callers set column widths, but nothing sizes a column to its contents. TEditTable and TDisplayResults fill cells after the widths are set, so a long name or a big total overflows and gets clipped. I'll add one grid method that walks a column's cells, measures each with a bold copy of the widget font, and takes the largest advance. Some cells are probably drawn bold, and measuring everything in bold covers both weights. The width is that advance plus 8 pixels, for 3 pixels of margin on either side and the grid line, with the caller's minimum as a floor. SetColumnWidth is called only when the width actually differs.

A negative column means all columns, so a full redraw refits every column. After an edit, only the typed column and the totals column, m_S + 1, need refitting, which keeps editing cheap. Widths only shrink back toward the minimum when they are refit. A test should check that a long name widens its column and that short text stays at the minimum.